If the event-number file cannot be read at startup, the console restarts event numbering from scratch. It shows one generic warning, even when the event store already holds higher numbers, so numbers can repeat. Numbering should continue above the last stored event whenever the store is available. The warning should say whether the file is corrupt or unreadable (with the error code) and what numbering will do. Message fetching interrupted on the link should resume without waiting for a new-message status bit. Overdue-object events should show addresses the same way the object list does.

Right now `Startup` calls `sequence_.Load()`. Whenever it returns nonzero, it shows one fixed message saying the file could not be read and numbering was restarted. Nothing ties the sequence to the event store. The events component opens the store before startup, and from there it can tell the console the highest stored number. I'll keep that value as an optional `storedSeq_` and do the work in a separate `StartNumbering`. An empty optional means the store was unavailable. A zero means the store is empty. Anything else is a real floor.

I call `ContinueAbove(*storedSeq_)` even when the load succeeds. A file that lags behind the store is just as harmful as a missing one, and in that case no message is needed. When the load fails, I split the cause. `EINVAL` and `ERANGE` mean the contents are damaged, so I say "повреждён". Any other code means a read failure, and I include the number. The rest of the message covers three cases:
- No store: numbers may repeat, and the operator should know that.
- An empty store: a clean restart.
- Events in the store: numbering continues from `sequence_.Peek()`, and the file will be written again. I still need to check that the sequence really rewrites the file on its next save.

`StatusStep` polls only on `STATUS_NEW_MESSAGE`. If a fetch was cut off partway, the remaining messages wait for the next flag. Polling also when `link_.ResumesFetch()` is true fixes that. I should check that the method is cheap, because this runs on the tick path. The overdue message builds its address directly from `szAddress` with `Cp1251ToUtf8`. `objects_.AddressOf(slot)` now marks control characters. Using it keeps the text and the event's address key identical to the ones `CommentOf` matches against in the events component.

Tests should cover these cases:
- Load fails with `EINVAL` and the stored highest is nonzero: the next number is above it, and the message states the continuation.
- Load fails with `EIO`: the code appears in the message.
- No store: the repeat warning appears.
- Load succeeds but the store is ahead: numbering continues above the store, with no message.
- A status byte without the new-message bit while a fetch is resuming: `PollMessages` still runs.
- An address containing a control byte: the overdue event carries the marked form.